Call tests fake time by setting a clock on each call service object, one at a time. When two sides or screens are involved, each needs its own override and its own cleanup, and one can easily be missed. Tests should fake time once, process-wide, and restore it afterwards.

In connectedTimeIsCountedAndPickedUp, the test currently pins a QDateTime by calling service->setClock with a lambda returning `now`. A scope guard then clears it with setClock({}). That override only reaches whatever reads the clock through that service instance. The media test shows the weakness: it sets the clock on both ada and ben but restores only ben. I plan to route time through a shared Clock in common/Clock.h, which probably holds a millisecond-since-epoch source. The test will install the source with Clock::setSourceForTests, returning now.toMSecsSinceEpoch(), and the guard will call Clock::resetForTests.

A single global source means one setup and one reset, however many objects read time. Because the source is global, the reset must always run, even when a test fails partway. That is why it sits in a qScopeGuard. The test should still show that the connected duration advances when `now` moves forward. It also needs the Clock header included. The other call tests need the same switch, and whether setClock can be removed from the service still needs a look.